The job tests can only drive a job through the C interface. They cannot pass the options the library's own job takes, such as its helper-thread thresholds or compact output. They also cannot tell whether a run read ahead or streamed its output.

The qpdf check quietly counts as a pass when qpdf is not installed, so a run without qpdf looks fully checked when it was not. When qpdf does reject a file, the test says only "false".

Tests should be able to run a job with any options and see which helper threads it used. A run without qpdf should be reported as skipped. A qpdf failure should show what qpdf said.

Today `run_job` only calls the exported functions (`quiremark_merge` and its siblings), chosen by `job_kind`. It records the return code, `quiremark_last_error()` and the output bytes. The compact tests elsewhere reach around it by calling `qm::overlay_exec` with a hand-built `content_compressor`. That duplicates the stamp and opacity mapping and cannot carry any other option. Now the job has an entry point of its own, `qm::job_run` in job/run.h, which takes a `qm::job_options` and fills a `qm::job_result`. I want the shared helper to go through it, so every test can pass options without rebuilding the mapping.

I'll add `options_for`, which starts from a base `job_options` and fills in the files, mode, stamp and opacity. Stamp is set for stamp and stamp_opacity. Opacity is taken only for opacity and stamp_opacity and is otherwise 1.0f, which matches what the C calls would do. `run_job` gains an optional `tuning` pointer. When it is null, the C path is unchanged. When it is set, the helper runs `job_run` and then `job_publish`, so the return code and last error read the way the exports publish them. It also copies `read_ahead` and `output_streamed` into our `job_result`, so tests can assert which helper threads ran. `run_compact` in the compact tests then shrinks to setting `compact` and `compress` on the options and delegating. The include changes from job/job.h to job/run.h, and I need to check that nothing else in this header still relies on job.h.

The qpdf check is the second problem. `qpdf_accepts` returns true when `command -v qpdf` fails, so a machine without qpdf passes every structural check silently. It also sends qpdf's output to /dev/null, so a failure carries no clue. I'll split it in two. `have_qpdf` caches the lookup in a function-local static, so it runs once per test program. `qpdf_accepts` becomes a `testing::AssertionResult` that runs qpdf through `popen`, collects stdout and stderr, and on a nonzero `pclose` status reports the path, the status and qpdf's text. Since `--check` exits nonzero on warnings too, the check requires a clean pass with no errors or warnings.

The skip needs care. `EXPECT_QPDF_ACCEPTS` calls `GTEST_SKIP`, which returns from the test body. It must therefore come after the test's other expectations, and it must not sit inside a loop, or it would cut the loop short. Tests that wrote a file per case inside a loop will have to collect the paths and check them all at the end. This is why the compact tests need a distinct output name per case instead of reusing "compact.pdf". They also need their own macro that loops over the collected files after a single skip check. Any failures recorded before the skip still fail the test, which is the behaviour I want.

I'll also add `fresh_dir`, which gives an emptied directory under scratch, and `names_in`, which lists a directory's entries sorted. These are probably for tests that check what a streamed or read-ahead run leaves behind in its output directory. The new includes are `<algorithm>` for the sort and `<cstdio>` for popen and fread.

Tests should pin down a few things. A tuned run through `run_job` must give the same bytes and return code as the C path. The `read_ahead` and `output_streamed` flags must follow the thresholds given. An error raised by a tuned run must appear in `quiremark_last_error()`. Every existing caller of the old bool `qpdf_accepts` needs a look and should probably move to the macro.